Two tests in this suite no longer fit the application. When the user cancels a row switch because of unsaved edits, the earlier selection now comes back slightly later, not at once. The cut-text print test also edits its order through the view instead of the document. Both tests should check real behaviour reliably.

Cancelling the prompt in the kantomix view no longer restores the selection inside followSelection. It sets m_switching and queues restoreSelection(before) with a zero-delay QTimer::singleShot, so the view can finish moving first. Right after the message box returns, selectedRowList() can still be the row the user clicked. A plain QCOMPARE against QList<int>{0} would then fail depending on timing. QTRY_COMPARE spins the event loop until the queued restore has run. That is better than a fixed wait or a manual processEvents, because it states exactly what we expect and stops as soon as it holds. Only the Cancel branch needs this, since the other answers do not restore anything.

For the cut-text test, I want to change order 1 through frame->document().Replace(1, longTitle) and not through the view model's replaceOrder. The document is the data that gets printed, so the test should probably set up its state there and let the view follow. The test should still show that the 29-character title2 is named as cut text when fitInBox is 1.